When a kanji has no dictionary word of its own, the speller writes 〓 and reports "no reading for U+…". This happens for the end of a word cut at a line's end, or a rare kanji in a name. The reader then gets a blank cell where a plausible reading could have been given. For example, "この値を推" ends in 〓. When the compound-readings table knows the kanji's own reading, the speller should say it, in the way such readings are said (ソウ as ソー). It should note that the reading is a guess. That note must not be reported as missing Braille. A kanji the table also lacks should still be 〓 and reported.

Today readCharacters runs the analyzer on one kanji at a time. If that gives exactly one known morpheme with a reading, the reading is appended. Otherwise kGeta is appended, and a diagnostic "no reading for U+XXXX, written as 〓" is pushed. The compound-readings table is never consulted there. The table is now going to carry entries for kanji alone: each kanji gets the reading it stands nearest the front under, as a share of the SKK candidates. So in the fallback I can ask compoundReadings->reading(kanji), if a table is loaded, before giving up. I pass the result through sayAsSino into a reusable member string, ownReading, so that ソウ comes out as ソー. Only when the table has nothing does the old 〓 path remain. The U+ name is now built before the branch, because both messages use it.

The guessed reading still deserves a note, but it is not a substitution. SpellingDiagnostic therefore needs a flag, substituted, that defaults to true so every existing push keeps its meaning. The new note sets it to false. Its message says "no word for U+…, read as the kanji …". The converter that turns spelling diagnostics into reports should probably skip notes whose substituted flag is false. Otherwise a guessed reading would look like missing Braille.

Single-kanji table entries have a side effect in readCompoundsFromTable. That function walks runs from morphemes[i] onward and probes the table for each. A run that is one character would now hit the kanji-alone entry and could override the analyzer's reading of a perfectly good one-kanji word: 日 read as ヒ whatever the context. So I skip any run whose size is at most 4 bytes and whose characterCount is 1. Reading a lone kanji by its own reading stays the job of readCharacters, and only when the dictionary has no word for it. Longer runs are probed as before, so real compounds still come from the table.

Tests should pin three cases against a small table holding 争 ソウ and 以 イ. "結果は以" gives ケッカワ イ with one unsubstituted note at byte 9. "争" gives ソー. "この値を推" still gives 〓 with a substituted note at byte 12, length 3. The sources must map correctly in each case. Without a table, the text stays ケッカワ 〓. At the converter level, a guessed reading should yield no reports.